Opening a large DXF file pulls the entire file into memory before parsing starts, so peak memory grows with file size and reading cannot begin until everything is loaded. The file should instead come into memory gradually as reading progresses, keeping memory use bounded.

Today KyDxfReader::read opens the file, checks with fstat that it has a positive size, and maps it with MAP_PRIVATE | MAP_POPULATE. The populate flag faults in every page at mapping time. That saves per-page faults, but it makes the whole file resident at once and delays parsing until the load finishes. For very large drawings, that full residency is the problem. I could switch to chunked read() calls, but the parser probably consumes the mapping as one contiguous buffer, so I keep the mapping and just drop MAP_POPULATE. Pages then arrive on demand. I also need to check whether a sequential access hint such as madvise is applied after mapping, since the new comment promises read-ahead and pages dropping behind the reader. If it isn't applied, I add it.

Zero-size files already skip the mapping branch, and files that fail to map still fall back to being read whole. The comment above the mapping needs rewording to match the new behaviour. A test should confirm that parsing a mapped file gives the same result as before. Ideally it should also check that resident memory while reading a large file stays well below the file's size.